Closing the main window during a send run breaks the run off immediately, with no warning, and cuts any file that is half sent. A stray click on the close box or Alt+X should not do that. Closing during a run should ask whether to break off the transfer and quit, with No as the default. The run must keep going while the question is open. No should leave it running. Yes should cut the file at once and close the window. The run log, on screen and in the daily file, should say the window ended the run, not Stop.

Today `MainWindow::closeEvent`, while `m_run` is set, ignores the event, sets `m_closeAfterRun` and calls `m_run->abandon()`. That acts as two presses of Stop: the waits end, the file in transfer is cut, and the window closes when the run finishes. The current test proves only this. A peer never answers USER, `form->close()` is called, the network wait ends within 1000 ms, and the pane shows the ordinary stopped line before the ending. Nothing asks the user, so one mistaken close costs a half-written file on the station.

I am replacing the direct abandon with a question box, `askToAbandonRun`. It is created once as a child `QMessageBox` named `abandonRunQuestion`, with Yes and No and No as the default. I show it with `open()`, not `exec()`. A nested modal loop would still process events, but `open()` makes it plain that the run's socket waits keep going under the question. The test can also find the box by name and click it from inside the run. On `finished`, anything but Yes does nothing. Yes with the run still going sets `m_closeAfterRun` and abandons as before. Yes after the run has already ended simply calls `close()` again, which now passes through.

There are edge cases around repeated closes. A second close while the box is visible must not open another one. A close after Yes has already been given (`m_closeAfterRun`) must not ask again. After No, a later close has to reopen the same box. The run also has to report differently. A run ended by the window should log a line saying the window closed and the transfer was broken off, in place of Stop's hint and stopped line. That wording belongs in the run code, which I still need to look at.

The test now needs a file truly in transfer when Yes is pressed. The second-Stop test already builds that case: big.bin of 16 MiB and a station whose data connection stalls for 5 s. I am lifting that setup into `openWithStalledStation`, moving `readyForUpload` above the fixture so it can use it, and sharing one `bigCut` pattern between the two tests. That pattern also picks up the new wording of a cut file: bytes sent out of 16,777,216, and the site's copy incomplete.

The close test steps through `whenDuringRun`. It closes at USER, then waits until the question is up and STOR has gone out. There it checks the text and the default button and clicks No. It closes again once the box is gone, then clicks Yes and times from that click. It should pin down that the file is cut within 1000 ms of Yes and that the window disappears. The pane must have exactly nine lines: the header, a blank, the start line, the encryption and name-encoding lines, the cut-file line, the closed line, a blank and the ending, with no stop hint and no stopped line. The daily log file must contain the closed line and the cut line. It must also check that the client is disconnected and that Dirt.cfg is still written.

A few other expectations move with this work. `QTRY_*` macros return from the test body on failure, which GoogleTest never sees, so the waits become asserted or expected `QTest::qWaitFor` calls that print the pane. The selection now keeps names as they are on disk, so it reads "Notice1.TXT". When a selected file has vanished, each station now gets the red "1 / 2" not-delivered line instead of success, and the run ends with the retry line. Pressing Home before End makes the keyboard selection deterministic.